The shape tool does nothing in the geometry editor today. The event routing even says the shape tool takes its events elsewhere, but nothing ever handles them. Users should be able to draw an outline and fill it with the main colour, or with a gradient to the second colour. In the texture view the fill lands on the texture. In the 3-D view it lands on the model triangles seen under the outline, including back faces when the shape bar is set to double-sided. The outline should survive undo and save/open.

Right now tbGeometry owns the render and the undo history, holds a pointer to the tool state, and offers floodFill. Nothing owns a shape outline, and tbRoutePaintEvent never routes kShape. I'll make the geometry own a tbGeometryTool_shape through a unique_ptr, built in the constructor after m_undo. The constructor then hands its pointer to the undo via setShapeHistory, so outline edits can be undone. A forward declaration keeps the header light. Because the undo keeps a raw pointer to the tool, the member comment has to say so. The declaration order also matters: m_shapeTool comes after m_undo, so it is destroyed before the undo. I still need to check that the undo's destructor never touches the tool.

The public surface is shapeTool() for event dispatch, plus clearShape, applyShapeTextureView and applyShape3D. The two apply functions take the same main, second, gradient and axis arguments as floodFill. Axis 0 or 2 means x and axis 1 means y, and the gradient is taken across the outline's rectangle. The 3-D path relies on tbShapeClip, which uses the screen corners from the last refresh, so the fill matches what the view shows. Save has to store the points in settings.shapeOutline, and open has to restore them.

Tests should cover these cases. An outline with fewer than three points paints nothing. One-sided fills skip back-facing triangles and double-sided fills include them. Gradients run along the right axis. The outline round-trips through save/open.